Choosing Property on a volume in the projects pane, or double-clicking a volume in the project dialog's volume list, does nothing today. Both should open the volume dialog for that volume. Command errors in these dialogs should also be reported one consistent way, tied to the window where the command ran.

NewProjFrm wraps its OK and Apply handlers in guardedCommand(translator(), ...) from GuardedCommand.h. ProjectFrm, PackageFrm, PublishsFrm and the projects pane use the same wrapper. I am wiring in the volume dialog (VolumeFrm) for ProjectsFrm::Property and ProjectFrm::VolumeList_DblClick. At the same time I am moving every one of these call sites to guarded(this, ...) from platform/qt/Prompt.h. That helper takes the widget rather than a translator, so a failure probably gets prompted against the dialog it came from. Keeping guardedCommand in some forms would leave two error paths, so NewProjFrm switches too. It drops the GuardedCommand.h include and includes Prompt.h. The lambdas still capture this, and the connections are owned by the dialog, so lifetimes do not change.

The wrapped bodies, btnOK_Click and btnApply_Click, stay the same, so the only possible difference is how an error is shown. I should still check that a throwing OK leaves the dialog open. The tests should cover several things. VolumeFrm belongs among the forms whose dictionary keys are checked. Property on a volume node should open VolumeFrm holding that volume. Double-clicking a volume in the project dialog should open it for the clicked volume.